The interrupts pool makes its interrupts from a bare message count and assumes ids 0, 1, and so on. It never looks at the actual interrupt descriptors the framework hands to prepare hardware. Interrupts should come from the real raw and translated resource lists, so that each one matches its resource. The OS resources tests need to feed real lists.

Today OsHardwareResources carries an interruptCount. The power handler computes it by counting interrupt descriptors in the translated list, and the pool turns that count into interrupts with assumed resource positions. That breaks when the memory window sits between interrupts, and it throws away the raw descriptors. The pool will instead take both WDFCMRESLISTs and walk them in matching positions. It will refuse with STATUS_DEVICE_CONFIGURATION_ERROR any position that is an interrupt in only one list. So the struct carries the two lists rather than a count. I considered keeping the count and adding positions, but passing the lists is simpler and keeps the pool the single interpreter of interrupt descriptors.

This test fixture builds OsHardwareResources by hand, so it needs real lists that outlive preparation. The framework's lists are only valid until release hardware returns. I'll hold a platform::device::ResourceLists built from RegisterWindowAndInterrupt with the controller's bus address, the register window length and its interrupt line. I'll create it in SetUp and keep it as a member so Raw() and Translated() stay valid for the whole test. Tests should still confirm that BAR 0 access works after preparation.